When a deleted Office document is carved from raw disk, its kind (DOCX, XLSX or PPTX) is decided only from entry names that appear early in the archive. Some writers lay out the archive differently. pandoc, for example, writes a presentation's slides before its [Content_Types].xml, and such files can be reported wrongly, as a plain ZIP or the wrong kind, or their later names are not read as an office document's. The document should be typed from its content types wherever that entry stands, including when its data spans a block boundary, so recovered files get the right extension.

Right now GetBlockSize, on the guess walk, reports only "docProps/core.xml" through metadataFound, setting it to 1 and copying the local header. It recognises no other entry whose contents could name the document. Typing otherwise comes from ClassifyLocalName and ClassifyCentralName, which look at names as they arrive. A pandoc presentation puts its slides first, so by the time anything office-like shows up, the walk has probably already read the names as a generic archive's. The one entry that reliably names the kind is [Content_Types].xml: its main part's content type ends in "main+xml" and carries the wordprocessingml, spreadsheetml or presentationml part name, or the ms-word, ms-excel or ms-powerpoint form for macro-enabled files.

I'll make metadataFound distinguish the two entries with kCoreProperties and kContentTypes. Callers that check "metadataFound != 0" then need to test for core properties specifically, or they will try to parse the content types as core.xml. TypeFromContentTypes takes a string_view of the XML and searches it for each main-part suffix: plain, template, macro-enabled and slideshow variants. It returns the matching raw type, or 0. I match on the suffix rather than parsing the XML, because the analyser only needs the kind. Non-main parts such as slide+xml or core-properties+xml don't end in "main+xml", so they can't match.

In the analyser, reading the entry has to reuse the existing entry reader and handle NotInHand the same way pending core metadata is handled. That means a pending flag retried from ReadPendingMetadata, and a read-once flag. When a type is found, it sets m_typeFound and m_type and switches m_office on, so the names read after it are treated as an office document's.

Tests should check TypeFromContentTypes against representative main parts, against non-main parts that must give 0, and against empty input. They should also carve a real pandoc PPTX at a large block size and at a two-sector block size, where the entry's data arrives after its header. In both cases the test should expect a single file with a PPTX extension and the exact size.